A get or put on a queue asks the store more than once whether the database may hold messages of that queue. Each time, that costs a hash-map lookup, and after a commit it can cost an SQL query, all while the non-persistent mapping's lock is held. Repeated asks for the same queue, with no commit changing messages in between, should be nearly free so that time under the lock shrinks.

Today db_may_hold loads the shared messages counter and looks the queue name up in emptyAt_. If the recorded counter matches, it answers false. Otherwise it runs a SELECT EXISTS on the messages table. A get or put probably calls this repeatedly for the same queue while holding the mapping's lock, so even the cheap path costs a string hash and a map probe each time. The non-persistent store is being tuned for cache lines elsewhere, so this overhead now stands out.

I'll keep the last answer in a small member: a valid flag, the counter value seen, the answer itself, and the queue name. If the counter and the name both match, db_may_hold returns the kept answer after a single load. Otherwise it calls a new private db_may_hold_at, which holds the existing logic, and records the result. Any commit that changes messages moves the counter, and that invalidates the kept answer, just as it already does for emptyAt_. close() has to clear the valid flag along with emptyAt_ so a reopened store never reuses a stale answer. A test should ask twice for the same queue, commit a message from another connection, and check that the answer changes. It should also alternate between two queues.